The test run loop used by the VST3 tests refuses every attempt to register an event handler. It can only fire its timer by hand. A plug-in view on Linux that wants to be told when a file descriptor, such as its X connection, is readable gets a refusal, so tests cannot drive an embedded editor the way a real host would. The test host should accept event handlers and serve them when their descriptor is ready.

Today TestRunLoop returns kResultFalse from both registerEventHandler and unregisterEventHandler. Only the timer path works: registerTimer records the handler and interval, and Fire calls onTimer. An editor view that registers its display's descriptor is therefore turned away. Tests that embed the editor in a real X window and push input through it need that descriptor serviced, or events sit unread.

I'll store the handler and its descriptor on registration and return kResultOk. Unregistering clears the stored handler only when it matches the one passed, so a stray unregister of some other handler doesn't drop the current one. It also returns kResultOk. Then I'll add a Turn method, meant to be one pass of the host loop. It polls the descriptor with a zero timeout for POLLIN and calls onFDIsSet if it is readable, then calls Fire so the timer runs too. Fire stays as it is for tests that only want the timer. A non-blocking poll keeps a turn from hanging when nothing is pending.

Edge cases: with no handler registered, the descriptor stays -1 and the handler check stops onFDIsSet from being called. Only one handler is kept, which should be enough for a single view, though a plug-in registering several would overwrite earlier ones. That is probably fine for tests but worth keeping in mind. This needs poll.h. Embedding tests should use Turn repeatedly and check that input reaches the editor. A test should also confirm that unregistering on view close leaves no handler behind.